The game's one state record has become a grab-bag. It mixes the real game with things that are only control flow and scratch space: menu passes and choices, leave flags, the dashboard command letter, a character that swallows discarded input, travel-event rolls and a working amount. Yes/no facts are stored as 0/1 integers, and places are plain numbers. Screens take long lists of field references. Place and product names are copied across several files. I want the record to hold only the game itself, in clear parts, with the names kept in one place, so screens and tests can work with it directly.

Today GameState is one flat struct of int32 fields and two chars. Purse, loan, bank funds, the two rates, the two reward flags, the calendar, position, prices, stock and cargo sit beside menuPasses, menuChoice, menuRepeat, leaveSettled, newGameChosen, gameRunning, exitAnswer, command, inputChar and the travel working values eventRoll, eventProduct, eventCount and workAmount. The comment calls several of those "written afresh before each read", so they hold nothing between steps. They belong as locals in the code that uses them, not in the model. dayLimit only copies kDayLimit, and destination only records the last number typed on the map, so both can go.

The cause of the sprawl is the habit of handing each screen references to exactly the fields it touches. The robbery story's Story struct carries eight of them, including inputChar, only so it can call console.pause. I group the model into small structs instead: Purse, Bank, Rewards, Calendar, Position, Market, plus cargo. Each has a defaulted operator==, so a screen can take the part it works on, or the whole GameState, and a test can compare one part at a time. I considered one big struct of typed fields, but the parts read better at call sites such as state.purse.credits or state.bank.bankFunds, and a screen that touches only the cargo can take just a ProductCounts, as pirateRaid will.

purchaseDiscount, nabooTradeAllowed and lastDayWarned become bool. location and origin become Planet. exitAnswer stays in GameState, renamed leaveAnswer, because it carries from one in-game leave question to the next: an entry that is not a number keeps the previous value. It has to outlive a single question, so it cannot become a local there. I document that next to the field, and likewise write down in Calendar's comment what lastDayWarned does to the later dashboards, since it persists for the rest of the game. The start menu's leave question does not need the shared field and can keep its own local answer.

The names are the other duplication. The travel events define kPlaceNames and a placeName that takes a raw int. They also keep kWreckageNames with its singular "Holocam" and "Homing beacons", and the story keeps kLostCargoNames with "Beacons". I move the place table into the state header with a constexpr placeName(Planet) that returns an empty view outside kTattooine..kHangar, and I add isPlanet for the seven planets. Product names go into one table, kProductNames, with four forms per product: the Jedi's spoils, the wreckage find, the lost-duel line, and the robbery story's missing item. The missing item is empty where the story never asks for that product. productNames(Product) looks a row up through productIndex.

Other code has to follow. The main loop, the story and the travel events all read the old flat names. Story shrinks to console, random and a GameState reference. Places where console.pause(inputChar) existed need another way to discard input; skipChars(2) is probably the replacement, and the Console interface needs a look. Any caller comparing the reward flags to 1, or reading state.dayLimit, must change too.

Tests should pin down placeName for kNoPlanet, each planet and the hangar, and isPlanet at 0, 1, 7 and 8. They should check the odd name forms: "Holocam" as a find, "Beacons" as a lost line, "homing beacons" and "blasters" as missing items, and an empty missing name for Comlinks. They should also check that the default GameState starts with bank funds at kStartingBankFunds and both reward flags false, and that equality notices a change in any one part.